Calling Start or Stop on a motor window through its base frame runs the frame's timer instead of driving the motor. A motor window should drive the motor however Start and Stop are reached, directly, by button, or through the frame.

In MotorForm's constructor, the Start button is wired through a lambda that calls ButtonStartClick, and the Stop button goes to &MotorForm::ButtonStopClick. The buttons therefore reach the motor's versions only because the static type at the call site is MotorForm. Anyone holding a boardlink::DemoForm reference and calling ButtonStartClick or ButtonStopClick gets the frame's behaviour, which starts and stops Timer1. The cause is probably that the frame declares these handlers non-virtual, so the motor's versions hide them rather than override them. I still need to confirm that in the frame's header.

I want the frame's handlers to dispatch to the motor window's. Once they are virtual and MotorForm overrides them, I can connect both buttons to &DemoForm::ButtonStartClick and &DemoForm::ButtonStopClick. Qt then dispatches through the override, so the wiring no longer depends on the derived type, and the lambda and the mixed style go away. I should check other subclasses of the frame for handlers with matching names, which would silently become overrides. The test selects RadioButtonLeft and calls Start and then Stop through a DemoForm reference. It checks that Timer1 is inactive after each call and that the traffic is exactly "write A 0x01" followed by "write A 0x00".